Searching for radios misbehaves in two ways. A noisy line, such as a long run of FEh bytes, another station's traffic or a frame being thrown away, can probably keep each probe waiting for its longest allowed time, which makes a scan over all rates slow for no reason. Only a real answer on its way, a frame to the controller from a radio address, should hold the wait open. Second, when the serial device disappears partway through a scan, the search moves on, reopens it at the next rate and reports the failure again. It should stop and say the port was lost.

Today ProbeRadios calls link.Probe for the transceiver-ID probe and, when that is not enough, for the frequency probe. So the whole probe wait lives in TSerIo, including the tx_empty_ flag its OnTxEmpty handler sets and the line constants it keeps to itself. FindRadios moves on to the next rate whenever nothing wanted turned up, whatever the reason. RadioName formats the address with a local HexAddress that builds "$" plus the hex bytes in steps, only to avoid a g++ 12 -Wrestrict false alarm.

The probe's rules differ from the link's own. Any well-formed frame to the controller from a radio address counts, and an NG names its radio just as a report does, while the link otherwise takes only our radio's answers. Deciding what counts as "an answer arriving" is discovery logic. I could patch the test inside TSerIo::Probe, but then the link keeps growing state that only the search uses. Instead I move Probe into this file as a free function. It is driven by a small wait object that installs a bus listener on the link for as long as it lives: frames heard, plus transmit-empty. The destructor clears the listener. The object cannot be copied, because the lambdas capture this. TSerIo then only has to offer SetBusListener, WaitOnLine, QuietAt, RxFrame, RxState, LineTime, SendFrame, TxText, ForgetStaleInput and DeviceLost. The header needs kReplyFrameBytes and kLineSlack at namespace level, and kBusFreeBytes, the probe constants and their description move to the discovery header. Whether all of those link members are already public still needs a look.

Here is how the wait works. It first waits for the probe to leave the line: transmit-empty, or at most its line time plus kLineSlack. The first answer must then begin by that moment plus kProbeAnswerTime plus one byte's line time. After that it loops. It computes the end as things stand, waits on the line until either that end arrives or QuietAt changes, and recomputes. An answer arriving extends the end to QuietAt, and a heard answer extends it to the answer's time plus kBusFreeBytes' line time and the slack. The answer wait is capped at the first-answer deadline plus kMostProbeAnswers times twice a reply frame's line time plus the slack. AnswerArriving is the core of the fix. In the FromAddress state it only requires the frame to be addressed to the controller. In Command or Data it also requires a radio source address. Every other state counts as no answer, so a run of FEh that stays a preamble no longer holds the wait open.

Before sending I call vcl::Application::ProcessMessages and then ForgetStaleInput. That way a transmit-empty event left over from an earlier frame is handed over before the listener exists and is not taken for the probe's. The waits run only on the branch where SendFrame returns false, and I need to confirm that this matches SendFrame's convention for a frame that went out.

In FindRadios I restructure the loop so that a rate with no match falls through to a DeviceLost check. If the device is gone, the result is marked as a lost port and returned rather than opened again at the next rate. HexAddress gives way to DollarHex from Notation.h, which should give the same "$"-prefixed form.

Tests should pin down several cases. A line of FEh bytes or foreign frames must not extend the wait past the first-answer deadline. An arriving radio answer extends it until the line goes quiet. A second radio that answers behind the first is caught. The cap holds against endless traffic. A stale transmit-empty does not shorten the wait. Answers come back in the order they were first heard, without duplicates. A device that is lost stops the rate scan after one attempt.